The "Browse Files" dialog should open in a predictable, useful place. The first time it opens in a session it should start in the user's home folder. After the user picks a file, the next time it opens it should start in the folder that file came from. Users who pick several images from one folder in a row should not have to navigate back to that folder each time. This behaviour should also be covered by a test so it does not regress.

DialogFileSelector::openFile puts a QFileDialog under the view with a name filter built from the given extensions, and the future it returns resolves to the chosen path or to an empty optional when the dialog is cancelled or destroyed. I still need to check where the dialog starts today. It probably passes no directory at all, so Qt's default, often the process working directory, decides. Nothing is remembered between calls either.

The selector object is what lives across calls, so it should hold the folder of the last accepted file. That folder starts as QDir::homePath() and is given to the dialog as its start directory. When a dialog is accepted with a file, I store that file's absolute directory. A cancel or destroy leaves the stored folder alone, so a dismissed dialog does not undo the last real choice. Keeping the state per selector instance, and not in global settings, keeps the behaviour easy to test. Persisting it across runs could come later.

The test creates a real PNG in a QTemporaryDir, finds the QFileDialog child of the view, and checks that its directory is home. It then selects the file, accepts the dialog, and waits until the dialog is gone. A second openFile call should then start in the temporary folder. I compare canonical paths on both sides because the temp location and home may be reached through symlinks. The test also needs the QDir include.